Add a history table (HISTORIA) to the set of tables the program owns. It should be created on a fresh directory, checked and reindexed on every run like the other owned tables, and listed in the file-layout configuration. Today there is no such table, so history records have nowhere to live.

The layout configuration test currently expects "arrayestructuras" to list JORNEL, EVENTO, FIESTA, TRABAJO and REPETICION. "ArrayIndices" adds GANADERIA, GANBAJA and VET to those. HISTORIA appears in neither. Once the new table is declared in the layout file, both lists grow by one entry at the end. HISTORIA goes last, after REPETICION, so existing positions keep their order, which probably matters to anything that reads these lists by index. GANADERIA is still expected to have no ESTRUCTURA of its own, because we never create or reshape it.

Other tests move together with this one. The startup test on an empty directory should now expect HISTORIA.DAT and HISTORIA.IND among the created files, in sorted order. The "tables that match" test should expect an extra "Historial: Comprobando" progress line after "Repeticiones". I still need to check that the kOwned list and the ESTRUCTURA("historia") field definitions line up with the new configuration, so that the index checks also cover the new table.